The repeat dialog is clumsy to use from the keyboard. When it opens, nothing useful has focus, and Tab does not move through the fields in their visual order. It should open with the active count or duration entry focused and its text selected, so typing replaces it. Tab should go row by row.

Today the RepeatForm constructor wires up the signals and calls entriesChanged(), and then it stops. The tab order is whatever Qt derives from widget creation, which probably does not match the layout. No entry gets initial focus. A user who wants to change the run count has to click into the field and clear it first. I'll set an explicit chain with setTabOrder over an array: each radio choice followed by its entry (m_byRuns, m_runs, m_byDuration, m_duration), then m_interval, m_stopOn, m_maxFailures, m_toList, and finally OK and Cancel. Then I'll focus and selectAll either m_runs or m_duration, depending on m_byRuns->isChecked().

The focus step must come after entriesChanged(), so that enabling and disabling has already settled. Focusing a disabled entry would do nothing. I pick the field from the checked radio rather than remembering it somewhere, so a dialog reopened from the last request lands on the right entry. Elsewhere, the first plan now defaults to 100 runs, which is what m_runs will show preselected. A test should check that focusWidget() is m_runs with the text selected when by-runs is checked, that it is m_duration otherwise, and that Tab from m_byRuns reaches m_runs.